A checked check box currently shows a cross drawn corner to corner across its box, and a cross reads as "off" or "no". A checked box should show a tick inside the box, in the same colour as now, so its state is clear.

Right now, when SetChecked(true) is called, the box draws two diagonal lines in colour FF000008. With the 20x20 box at 2,102 these are 2,102 to 21,121 and 21,102 to 2,121. The unchecked box is just the filled rectangle and the caption, with no lines. I am replacing the cross with a two-stroke tick placed relative to the box origin. The short stroke goes from 6,112 down to 10,117, and the long stroke goes from there up to 18,107. The colour stays the same. Both strokes stay inside the box, so nothing spills onto the caption at 26,102.

The test should check both tick segments exactly. It should also check that the old corner-to-corner diagonal is no longer drawn, so a leftover cross cannot pass. The unchecked case still expects no DrawLine at all. The same test then moves the box to the right with BS_BOX_RIGHT. The tick's offsets should be taken from the box position rather than the widget origin, so it follows the box there too. I should confirm that in the drawing code.